Planning a pattern rename over folders walks each folder through its own call instead of the shared routine that scripts reach with filesBelow:. The two can quietly drift apart. The plan and the script-facing method should gather a folder's files the same way, and a long walk during planning must still be cancellable.

Today planPattern builds its file list by calling collection::collectBelow directly with renameDirRow(), the folder argument, the cause, its own stop callback and Links::ToFilesOnly. filesBelow makes the same call but passes an empty stop. The header comment already says a folder among the files stands for its files via filesBelow, but the code duplicates the call rather than using it. I want planPattern to go through filesBelow so there is one definition of "the files a folder stands for." The obstacle is that filesBelow takes no stop. I could keep the direct call in planPattern, but then the duplication stays.

So filesBelow gains a std::function<bool()> const& stop parameter that is passed straight to the walk, with a default of {}. That keeps existing callers, probably the script bridge for filesBelow:, unchanged and still uncancellable. The header needs <functional>, and its comment should say that `stop` is taken as the walk takes it. A test should check that planPattern given a folder still yields the same pairs, links skipped as before, and that a stop returning true ends the walk early.